The main window carries the entire Memos page itself. It builds the blob tabs and their hex views, tracks which memo tab is active, and implements the load, save, view and clear button handlers. Other pages (fields, indexes, hex, formulas) already live in their own widgets, so this leaves the main window bloated and inconsistent with them. The Memos page should be moved out into a self-contained page widget like the others. For the user it must look and behave exactly as before, including the load/save dialogs and the tab visibility.

Today TFrmMain owns the blob tab widget (blob_pages_) and a vector of MemoTab structs. RefreshMemos rebuilds the tabs whenever the field names or their count change. ActiveMemoField maps the current tab index onto core_->MemosPage().Pages(), and LoadBlob and SaveBlob each look up that field before prompting with shell::Prompts and calling into the core, while ClearBlob looks it up and calls into the core without prompting. ViewBlob does the same and then calls ViewBlobAs. None of this needs the main window except ViewBlobAs, which takes *this, and RefreshControls, which has to run when the active memo tab changes.

I want all of it moved into a page widget that gets the core, the main window, a callback for viewing and a callback for refreshing controls. Load, save and clear, along with their dialog options, move into the widget. That includes the save dialog defaulting to the table's folder and not the working directory, which I must keep. Only viewing has to go back to the main window, so ViewBlob changes to take the field explicitly. The widget knows its active tab, and the main window no longer has to ask. ActiveMemoField, LoadBlob, SaveBlob and ClearBlob come out of this file entirely. ViewBlob keeps its guards: an empty field, no open table, or an empty table all make it do nothing.

Other things have to follow. The header drops the MemoTab struct, blob_pages_ and memo_tabs_. Refresh has to use the widget's refresh result to decide when to toggle the Memos tab's visibility. BuildPages has to construct the widget, and the old currentChanged connection goes away. A test should check that the tab visibility follows whether there are memo fields, and that the view action still reaches ViewBlobAs with the right field.